The application's stylesheet collection covers the main window and the disk tree, but nothing yet for the dialogs or the results page. The frameless dialogs (message boxes, scan progress) and page 3 (the tree of recoverable files grouped by kind, the file table, the preview and the selection summary) come up in default Qt styling and clash with the rest of the window. These surfaces should share the window's navy-and-grey palette and Arial fonts, and dialogs without window decoration still need a visible edge.

The style namespace today holds constexpr stylesheet strings for the existing pages; the last one, DISK_TREE, styles the tree body and its QHeaderView sections, the sections in light grey with grey text. The new dialogs (a CMessageBox with a messageText label and an okButton, which the tests already drive) and page 3 (a result tree, a file table model, a resultHeader label) have no styles to pick up. So I add more constants in the same form, reusing the same colours: #1E3A5F for text and headers, #DDE3EA for borders, #EEF2F7 for header sections.

Because these dialogs have no window decoration, each needs a thin border and a dark title strip. The frame rule is scoped by object name with a %1 placeholder, so the dialog fills it in with QString::arg and the border stays on the dialog and is not inherited by its child widgets. The header and title share a background and differ only in font size. The progress bar gets rounded chunk and groove styling. On page 3 the table rule covers both QTableView and QTableWidget, since the file table might be either, and sets outline: 0 so no focus rectangle shows. The preview area is addressed by #previewArea and styles its placeholder QLabel grey and any QPlainTextEdit navy, so a text preview and a "no preview" message can sit in the same box.

Stylesheets are hard to test directly. The useful checks are that page 3 and the dialogs build and find their named children (resultHeader, messageText, okButton), which the new grouping test and the double-click test already rely on. I should make sure each object name used here (previewArea and whatever the dialog frames pass in) matches what the widgets set.